A map scan over hundreds of new zip archives is slow because each zip is probed and listed one after another on the scanning thread. The scan should read those archives in parallel while still recording every archive once, in the same order, with each record holding exactly what its own archive contains.

Today runScan walks the found paths in order, and for each new zip ArchiveExam::examineZip calls archives::ZipProbe and then core::ListArchive through a ZipCall on the shared context. Every zip therefore waits on the previous one. I want worker threads to probe and list the zips ahead of the loop. ListArchive's zip branch becomes ListZipWith, which takes a TZipMaster the caller owns, so each worker has its own component. The main loop then takes each result in the order it was found. Before the main loop, I decide once which paths are zips worth examining: new to `known`, and not rejected by placeTooLongText. That way the read-ahead list and the loop cannot disagree. A zip a worker could not list is listed again on the main thread, where the component can show its error box.

The danger is records getting crossed between threads or batches. The existing test builds 40 zips per folder. I raise that to 50 so the total is larger than one read-ahead batch. I also check that each record's DisplayName and first file match its own archive's stem with ".ut2". The counts of records and opened archives must still hold.